StrdupIt decides whether the new text aliases the variable's current buffer by measuring the old string. That misses text that sits in the same allocation past the old string's terminator. This happens when a caller has cut the string short with an earlier NUL and then passes a later piece of it. The old block is then released before the copy is made, and the copy reads freed memory. The overlap check should cover the whole allocation and should not depend on what the old buffer contains.

Today the TextInside helper takes the address of `text` and the old pointer `*p`, and calls std::strlen on `*p`. It returns true only when `text` falls between the start of the string and its terminator, inclusive. So the answer depends on the block's current contents. If someone wrote an earlier NUL into the buffer and then passed a pointer to a later part of the same allocation, the check says "not inside". StrdupIt then frees the old block before copying from it. The check also has to read the old buffer just to decide this.

I want to base the decision on the size of the allocation instead. For arena pointers I can take the offset from `mem` minus kHeaderSize, reject offsets that are negative or not a multiple of 8, and look up the entry with FindInUse. Its recorded size minus the header gives the usable bytes. If the offset is not the start of a block in use, I return 0, so nothing counts as inside. For pointers outside the arena I use malloc_usable_size, which needs <malloc.h>. That assumes such pointers really come from the heap, which probably holds for every `*p` passed here, but it still needs checking. The comparison becomes strict less-than against the byte count, because the terminator is now just one of the block's bytes. A test should set a variable, put a NUL partway through it, and then StrdupIt from a tail past that NUL. The result must be the correct copy. A second test should do the same for a heap-allocated value.